In the emulator, Windows loses a disk when it lets go of a unit's disk, and it does not get it back when a later controller probe finds that unit still present. The emulated host only rescans disks after requests it expects to change the units. A plain probe, which is the older driver's only way in, leaves the disk list stale. I want a successful controller probe to bring back the disks of every unit the controller still has. That change must count as a state change, and the host must know ahead of time that such a probe may change the machine.

Right now attachUnitDisks finds the machine and its controllers, and creates the disks array if it is missing. It then walks every controller's units and adds a disk for any unit Windows should see, and it reports whether the list changed. The host calls it only when a miniport outcome has unitsMayChange set, and it ignores the result. The transaction's mayChange check decides beforehand whether a request can change anything, and it knows nothing about probes. So a probe after a disk was let go either never reattaches the disk, or reattaches it without the change being recorded.

I'll move the loop into a helper in the anonymous namespace, followUnits(controllers, disks). attachUnitDisks then becomes a thin wrapper around it, using controllersOf, which I'll need to check it exists with the meaning I expect. I'll also add unitDisksFollowUnits(state). It runs the same loop on a copy of the disks array, or on an empty array if there is none, and says whether nothing would change. That way the read-only prediction cannot drift from the real mutation. Writing a separate comparison would risk diverging. When there are no controllers, unitDisksFollowUnits returns true, since nothing would change.

The host side uses it through probeFindsDisks. It also needs to raise the outcome to MachineChange::State whenever attachUnitDisks actually changed something and the outcome had no change of its own. Tests should cover three cases for both families' probe shapes. A unit whose disk is gone gets it back after a probe. A probe with nothing missing leaves the state unchanged and unmarked. A probe that came back with an error does not reattach anything.